A night run checks or merges many extracts in one call, but the machine-readable report only exists for checking a single extract. With several extracts, `check --json` should write one JSON document per line (JSON Lines), in argument order, each exactly as `check --json` reports that extract alone. `merge` should accept `--json` too, adding the output written and the text directory. Many extracts also need to be processed several at a time (`-j N`), with printed output identical whatever N is. Then the scripts that drive night runs can parse every result instead of scraping text lines.

Today `RunCheck` does everything in one piece. It builds the `ProblemReport` and `VerificationSession` and runs the verification inside its try block. It then computes validity inline (no fault, no errors, and with `strict` no warnings), downgrades the status to `kRejected` if the extract is not valid, sets the outcome, and calls `WriteOutcome` straight away. That works for one extract. The batch path can't reuse it, though, because it cannot get a finished JSON report without it also being printed.

The batch runner is about to run extracts on several threads, and each finished extract is to be reported in argument order. So checking an extract has to produce its report, validity and status without writing anything. The writing happens later, once the extract's turn comes. I will split `RunCheck` into an internal routine that only checks into a given report and session and returns the status. `RunCheck` will keep constructing its report as before and call `WriteOutcome` itself afterwards. The validity test moves into a small `Valid` helper so that `RunCheck` and the batch use one definition and cannot drift apart.

For the batch I will expose one entry point that checks a named extract the way `check --json` does. It copies the options from the arguments, sets the extract path, and forces `json` and `quiet`. That keeps progress output off stdout from worker threads. It also turns `all` off and creates a JSON report with a problem limit of 0, the limit `RunCheck` uses for `--json` when no `--max-problems` is given. The report goes back in a `unique_ptr` so the batch can hold it until its turn. Because `json` is set, an unreadable extract's error is recorded as a fault instead of rethrown. This matters: an exception escaping a worker would break the ordering. I still need to look at whether anything the check writes through `io` with `quiet` set can interleave across threads.

`merge --json` on a single extract should print the same single JSON line a batch would. Rather than build a second JSON writer into `RunMerge`, I will send that case through `RunBatch` with a one-extract list. Standard input is excluded (`-` stays on the old path), and so is the case with no operands. Merge still refuses `-` there, since its output goes next to the extract. The option tables and the help text have to list `-j`/`--jobs` for both commands and `--json` for merge.

Tests should pin several things down. `check --json` on one file must still give the same document and status. Batch `check --json` must give one line per extract, in argument order, each matching the single-file document, and the exit status of the worst. Output must be identical for `-j 1` and a larger N. A single `merge --json` line must carry "output" and "textDirectory", with Windows backslashes escaped in the expected text. A strict run whose only problems are warnings must come out as rejected.